Students can already be re-found by the row they were read from, and a missing one is reported as a change found. Other listed people, such as those in other tables, cannot be re-found this way yet. The same lookup is wanted for any listed table, so that edits to those people also notice when another program has changed or renumbered rows.

Today StudentAsRead captures a student's row id, the old name from Fd_Name and the listed column values as they were read. The student lookup that the comment below describes uses that to find him again by row, accepts the row only while it is still he, and otherwise calls NoteChangeFound. Nothing does the same for a person from another listed table, although TListedRows already carries the table, the key field and the columns. I want a general PersonAsRead that takes the key from Rows.KeyField rather than assuming the student key. I also want a PersonOfRow that opens ListedRowSql(Rows.Table) with the row as ARow and checks SamePerson against the values read before. If they match, it returns the found flag, the current key and the current name.

The edge cases stay the same as for students. Row 0 means the person was read without a row, so the result is empty and no query runs. An empty result set or a mismatch notes a change found and also returns empty. adqExecSql is closed through TCloseAfter when the lookup returns. The student lookup could probably be rewritten as PersonOfRow over the student rows, but that still needs a look. Tests should pin down row 0, a renumbered row that is no longer the same person, and a matching row returning the fresh key and name.